The editor part of the stress run opens and closes the plug-in's editor on the message thread while nothing else touches the instance. A validator's editor tests differ: a host thread keeps processing audio and moving parameters while windows come and go. The run also never checks what a closed editor leaves behind. A plug-in that leaks a thread or a child process on each close passes unnoticed, yet over a session of many editors those leaks add up. The editor test should run under concurrent audio and automation, and it should fail when closed editors leave threads or processes behind.

Today `editors()` prepares the instance and then loops `options.editors` times. Each pass creates an editor, puts it on the desktop, sometimes resizes it, serves messages, resets it and serves more messages. The only work on the instance during this is on the message thread, so races between editor teardown and audio or parameter notifications are never exercised. When the editor cannot be made, the function returns straight away. Nothing measures the process's threads or its children.

I want a host thread started right after `prepare` that runs until told to stop. In a loop it fills the buffer with noise, calls `processBlock`, sets a random parameter through `setValueNotifyingHost`, skipping the bypass parameter, and sleeps 2 ms. It counts into `report.blocks` and `report.parameterCalls`. Those counters are now written from a second thread, so I still need to check that they are atomic or otherwise safe to bump there. Because the thread exists for the whole loop, a failed editor creation can no longer `return`: that would destroy a joinable `std::thread`. It has to `break`, so that `stop` is set and `host.join()` runs before `instance.reset()`. The thread keeps running after the last editor closes, which is what "audio goes on once the editor is gone" asks for.

For the leak check, the obvious baseline is the count before any editor opens. I think that is wrong. The first editor may legitimately start things that live for the rest of the process, such as a toolkit or timer thread. So I take the census once the first editor has closed and settled, and compare it with the census after the last one. Anything above that is growth per editor. Teardown is often asynchronous, so `settledCensus` polls in 50 ms steps for up to five seconds, serving messages between checks, until both counts are at or below the target. The first census settles toward the pre-loop count, and the last settles toward the first. The host thread starts before either census is taken, so it counts the same in both.

The census reads `/proc`. The thread count is the number of directories under `/proc/self/task`. For processes, I map every pid to its parent taken from `stat`. I parse after the last `)`, because the command name can itself contain spaces and parentheses, and the parent is the first field after the state. Then for each pid I walk up the chain until I reach pid 1, this process or a missing entry, capped at 64 steps so a racing, inconsistent snapshot cannot loop forever. This counts grandchildren, not just direct children, which matters because helpers often double-fork. It needs `<map>`, and `<unistd.h>` for `getpid`. It is Linux-only, which fits the X11 setting this runs in.

Elsewhere, the plug-in host program has so far forced `options.editors = 0` because a plug-in's own framework copy failed creating its window on X11. That should change too. The host installs an X error handler before initialising the framework, so the harmless bad-property error no longer kills the process, and it opens something like 50 editors per scale so leaks have room to accumulate.

A test should pin down three things. A plug-in that spawns a thread or process per editor and never reaps it must produce "closed editors left threads or processes behind". A well-behaved plug-in must pass even though its first editor starts lasting threads. The stderr line should report both censuses alongside the editor count.